Two backup engine tests, the one that restores a backup spread over tiny volumes and the one that refuses a volume that cannot follow the previous one, each set up the same fixture by hand. They create a SOURCE task with rows and an empty TARGET task, then fill SOURCE's measurement table with a recursive insert. Only the upper bound differs. The duplicated SQL makes these tests hard to read and easy to get out of step. Setting up "a source with N measurements and an empty target" should be one short, shared step in the test fixture.

Right now each of the two volume tests calls MakeTask("SOURCE", true) and MakeTask("TARGET", false). Then, inside its own scope, it opens a CDatabase on "ODBC;DSN=TARNIC:SOURCE" and runs an INSERT INTO [Meas] driven by a recursive CTE. The CTE starts at 3 and counts up to a limit: 60 in the tiny-volumes test and 400 in the refusal test. Each row gets task 1, the index, a timestamp of 1700000000 + i*10 seconds, a value of i/7.0 and a NULL. The two blocks match character for character except for that limit, so nothing about the data needs to differ between the tests.

I'm moving this into a protected fixture method, MakeMeasuredTasks(int last), that sits next to MakeTask and builds the SQL with std::to_string(last) in place of the literal. I'm taking a plain helper on the fixture over a second fixture class or a parameterised test because the tests then go different ways: one sets m_free to 301, the other to 2001, and they check different things after that. Inside the helper the CDatabase is a local, so it closes when the helper returns. That matches the extra braces the tests use today, so the connection is released before BackupTask opens the source. The helper's comment says the measurements are numbered 1 to last. The CTE actually starts at 3, and the fixed rows from kTaskRows probably fill in the lower numbers. That is worth checking so the comment stays accurate.

Edge cases: last has to be at least 3, because the recursion seed always emits 3 whatever the bound is. Both current callers pass much larger values. The SQL is built from an int, so there are no quoting concerns. Only these two tests need to change. Other tests that build tasks without extra measurements keep calling MakeTask directly.

The data is unchanged, so the existing assertions are the test: both tests must produce the same volume counts and restore results as before. No new test is needed. I just need to confirm that both still pass and that the generated statement is the same text as the old one, apart from how it is built.